The service has no way to watch configured zones around the robot and report whether each one is free or occupied. Zone judgment works per datagram, so it needs the current ground estimate. Without that estimate it cannot tell ground returns from obstacles inside a zone.

Today store_stream_view takes state_mutex and writes ground_estimate and stream_boxes together. Nothing outside the frame pipeline learns of the new ground. The zone intake judges decoded datagram points as they arrive, well before a frame is built. It probably needs the latest ground plane to leave ground points out of a zone's count, so the processing side has to pass each new estimate along. I do that with note_zone_ground(ground), called right where the estimate is stored.

I call it after the lock_guard's scope closes. The zone intake probably has its own lock, and it runs on the datagram callback path. Calling it outside the lock keeps state_mutex from being held across a second lock, which avoids lock-order trouble and longer waits for readers. A reader may briefly see the shared estimate before the zones get it, which is harmless. A test should check that after a stream view is stored, zone judgment uses that ground. It should also check that the call does not deadlock while judge_zones runs at the same time.